In this test file, the access specifiers inside the helper classes (SilentDialogs, NoYield, Pointer, ClosingSpreadsheet and its nested Application) are indented two spaces further than the surrounding class body. That clashes with the indentation style the rest of the code probably uses and adds noise to reviews and formatter runs. I want these labels aligned the same way as everywhere else, with no change in behaviour.

Today every public: and private: label in the test helper classes sits two spaces in from its class keyword. That applies to SilentDialogs, NoYield, Pointer and ClosingSpreadsheet. The nested Application class inside ClosingSpreadsheet has the same offset relative to its own declaration. The members themselves are indented four spaces. So the labels float halfway between the class line and the members. This is probably a leftover from a different formatter setting, and the project's formatter configuration still needs a look to confirm which style it enforces. My plan is to put each label flush with its class keyword: column zero for the top-level classes and four spaces for the nested Application. Member lines stay exactly as they are.

I could re-indent the whole file or change the formatter settings instead. But the only inconsistency here is the access specifiers, and keeping the edit to those lines keeps it reviewable and free of behaviour changes. Other files may need the same treatment, and I should check them too. No test needs to pin anything down. Success means the file compiles, the existing tests still pass, and a formatter run leaves the file unchanged.